The graph cannot modify a node's calculator contract after the node initializes, so it has no way to add the GPU service request that legacy GPU nodes need before the first run. It needs a writable contract for that window.

Today CalculatorNode only hands out its contract read-only through Contract(), which forwards to node_type_info_ after a CHECK that the node is initialized. The contract actually sits in the graph's validated configuration, in NodeTypeInfo, and the node only ever reads it. The graph, between Initialize and the first run, has to add a GPU service request for legacy GPU nodes. I add MutableContract() next to Contract(), with the same initialization CHECK, and const_cast the NodeTypeInfo pointer. That is acceptable because the graph owns that object. The header comment limits the use to the graph, before the first run. Mutating after nodes start would probably race with readers of the contract.

While I'm in this code, I move GetCalculatorState() out of the header into the source file. It gets the same "node is not initialized" message as the others. The header then no longer needs the check or calculator_contract includes. I still need to confirm the header compiles with whatever declares CalculatorContract now, and that callers of GetCalculatorState still link. A test should check that a change made through MutableContract shows up in Contract(). It should also check that calling either accessor before Initialize dies with the CHECK message.